On the offscreen or minimal Qt platforms the app can still crash when a 3D head is shown. Some setups can create an OpenGL context there but cannot compose OpenGL widgets, so the first window flush crashes. The bar should fall back to the 2D head on those platforms instead.

Right now OpenGLAvailable decides whether 3D views are allowed only by whether a QOpenGLContext can be created. The result is cached in a static. The comment assumes the offscreen platform never has OpenGL, but that is not always true. A context can be made there, and on minimal too, yet a widget that needs GL composition still crashes the window's first flush. So a successful create() is not enough. I'll read QGuiApplication::platformName() and treat "offscreen" and "minimal" as unavailable before even trying create(). Short-circuiting means no context is attempted on those platforms, and the same warning is logged, so the 3D heads fail to load and the 2D head is used.

I'm choosing a platform name check over probing composition directly. A real probe would mean building a widget and flushing it, which is the exact thing that crashes. The comment needs updating to say why. A test should pin down that under QT_QPA_PLATFORM=offscreen OpenGLAvailable returns false and the bar shows the 2D head.